Finding a font file currently means launching the external fc-match program for each lookup and reading what it prints. That costs a process spawn every time. It also fails quietly, falling back to the default font, whenever fc-match is missing from PATH or exits badly. The font lookup should instead ask fontconfig directly from inside the game and return the same file that fc-match would name for a given family and weight. It should stay empty on any failure so the existing fallback still applies, and it should not depend on an outside tool being installed.

Right now AskFontconfig builds a pipe and sets up posix_spawn file actions. Stdout goes to the pipe's write end, the read end is closed in the child, and stderr goes to /dev/null. It then runs fc-match with the arguments "-f" and "%{file}" plus the pattern string that Pattern produces. It reads up to roughly 4096 bytes, waits for the child, and throws the output away unless the child exited normally with status 0. That is a fair amount of plumbing, including environ and the fcntl, spawn and wait headers. All of it exists only to reach the library fc-match itself sits on. It also runs a fork and exec for every lookup, and it breaks quietly whenever fc-match isn't on PATH.

I'll call the library instead. I parse the same pattern string with FcNameParse, so the existing Pattern helper and the names it produces stay exactly as they are. Then I run FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute, which are the steps fc-match takes before FcFontMatch. From the match I read FC_FILE with FcPatternGetString. The result should name the same file the tool printed. I considered just rewriting the spawn with popen or a cleaner helper, but that keeps the dependency on an external binary and the process cost. Linking fontconfig directly removes both.

Initialisation happens once, in a function-local static, so it is thread-safe under C++11 statics. If FcInit fails, every call returns empty. If it succeeds, I register FcFini with atexit so fontconfig's cached configuration is released at exit and doesn't show up as a leak. Every failure path must return an empty string: a null from FcNameParse, a null from FcFontMatch, or a match with no file entry. Both the query and the match pattern have to be destroyed on every path. The string is copied out of the match before the match is freed, because the FcChar8 pointer belongs to the pattern.

Outside this file, the build probably needs to link fontconfig, likely through pkg-config, and include its headers. That wiring still needs a look. A test should pin down that a common family resolves to an existing file path, and that bold and regular may differ. It should also check that Fallback still takes over when nothing matches, and that repeated calls keep working after the one-time init.